The functions that build the suite's classic controls repeat the same few steps for every control. Each one sets the design name, converts the twips rectangle to a geometry, and for labels sets plain-text format and left/vertically-centred alignment. These copies can drift apart, and a fix to one can miss the others.

The etched caption frame and the wrapping command button also sit in separate headers, apart from the only code that builds them. I want this tidied so each rule is stated once and the helpers read plainly. Every window must look and behave exactly as it does now.

Today each builder repeats the same placement steps on its own control. That covers addFrame, addCommandButton, addParameterBox, addLabel, addTextBox and addFileNameLabel. Each one news up its control, calls setObjectName with the design name and calls setGeometry(rectFromTwips(...)). The three label sites also repeat setTextFormat(Qt::PlainText) and setAlignment(Qt::AlignLeft | Qt::AlignVCenter). The frame and the tall button come from gui/classic_frame.h and gui/command_button.h. This file is probably their only user, but I still need to check that across the project before dropping them.

The fix for the repetition is one small helper that names and places any control, plus one for labels that adds the plain-text format and alignment and then places the label. I make both templates over the concrete control type and return that same type. Callers then keep their specific pointer without a cast: addParameterBox still gets a QLineEdit to set accessibility on and to make the label's buddy, and addLabel and addFileNameLabel still get a QLabel for setWordWrap and setIndent. A plain function taking and returning QWidget* would need a cast back at every call site, which is worse than what it replaces. The builders keep their signatures, so no caller elsewhere has to change.

ClassicFrame and CommandButton move into the anonymous namespace beside the helpers. Their behaviour should carry over as it is. The frame draws an etched rectangle (Mid, then Light offset by one pixel) whose top edge runs through half the font height. Its caption is indented six pixels with two pixels of padding; a caption too wide for the frame moves left, clamped between 0 and the indent, and a still wider one is elided on the right. The button clears the style option's text, draws the bare push button, then draws the caption word-wrapped and centred in the contents rectangle, shifted by the style's press offset when the button is down or checked. Its text() stays the caption. For this the file needs QPushButton, QStyleOptionButton and QStylePainter included directly.

One ordering detail changes. Geometry is now set before setWordWrap in addLabel and before setIndent in addFileNameLabel, where before it came after. Both are plain properties that take effect at the next layout or paint, so this should make no visible difference. In addParameterBox the label is still placed before the box is created, and the buddy and accessible names are still set afterwards.

The same tidy-up reaches a couple of neighbours. RecordingCanvas::setPoint and lineTo share the tail that records the op and moves the current position, so that becomes one private helper. The "Όνομα Αρχείου  ΨΜΕ" input file choice, with its Command1 button and Label1(0) label, is defined identically in two main windows except for the label width. A static on SimulatorWindow that takes the width can replace both copies. I need to look for any other window that still carries its own copy.

Tests should pin down that nothing moved. Each builder should yield a widget with the given object name and the geometry from rectFromTwips. Labels should have plain-text format and left/vertical-centre alignment, and the parameter label should have its box as buddy. The box's accessible name should be the trimmed caption and its description the box name. A CommandButton's text() should still equal its caption. Both main windows should still show Command1 and Label1(0) at their former rectangles, and the recording canvas's point and line ops should keep their coordinates, colours and current position.